There is no way to see statistics of past rounds, meaning how many were played, won, given up or abandoned, with the average and best attempt counts and a chart of how many tries each win took. A statistics window, opened from the title window, should show these. Each chart column should be reachable with Tab. The window should close on Esc and on its default button. The original windows must keep ignoring Esc.

FormWindow builds every window from a layout table. The focus order holds only command buttons and text boxes, sorted by tabIndex. createControl has no kind for a chart column. keyPressEvent handles the default button and then ignores everything else, with a comment saying Esc closes nothing because no window has a cancel button. The new statistics layout breaks that assumption. Its close button should answer Esc, and its ten bar columns need to be Tab stops carrying their own text and fill colour. So I'm adding a Bar kind that createControl builds as a Bar widget, and a CancelButton flag. createControl stores the flagged button in cancelButton_, and cancelButton() exposes it.

I won't hard-code Esc to close the window, and I won't make the default button answer Esc. A per-button flag leaves the five original windows exactly as they are, because none of their tables sets the flag. Esc clicks the cancel button only when it is enabled and visible, mirroring the default-button path. Otherwise the event is still ignored. Bars join the focusable set, so the tabIndex sort places them between the close and reset buttons. The tests should check that focus order, that the original windows return a null cancelButton(), and that Esc closes the statistics window.